The perpetual calendar window only covers 1900 to 2021. Anyone running it today finds that the current year is missing from the year list, and the window quietly opens on the same month of 2021 instead. Nothing in the grid marks which day is today either, so even inside the covered range you have to count the cells to find it. The calendar should reach at least to 2100 and open on the real current month. It should also mark today's cell with a distinct frame that appears only while the month on screen contains today.

Right now the window fills Combo1 from its own kFirstYear and kLastYear constants, 1900 and 2021. When today's year falls outside that range, the constructor selects kLastYear, so a date in late 2026 opens December 2021. The month model's qi-day table stops at kQiDayLastYear, 2050, so just raising the window's constants would produce months with no data. The range has to grow in the model and be shared with the window. I'll use kCalendarFirstYear and kCalendarLastYear, which the model header pulls in through years.h, and add a static_assert so the qi-day table always covers the calendar range. The window's private constants go away, and both SelectedYear and the constructor use the shared ones. The main form's year list probably draws on the same range, since its expected count goes to 201.

For marking today, the constructor already computes `now` from the injected Today function or QDate::currentDate(), but only to pick the combos. I'll store it as a Date, and only if it is valid, so an invalid clock leaves today_ as a default that matches no cell. This has to happen before the combos are filled. The setCurrentIndex calls trigger ShowMonth, and ShowMonth needs today_ already set on the first redraw.

Where does the cell index come from? I could work it out in the window from the weekday of the first of the month, but MonthView already knows its own layout. So I'll add CellOf(const Date&) to the model, returning -1 when the date isn't in that month. ShowMonth then sets todayCell_ = view_.CellOf(today_) every time and calls update(). That way the frame follows the month: it disappears for November 2026 and for December 2025, and comes back for December 2026. Checking the year matters here, because the same month in another year must not show the frame.

The frame itself is drawn in paintEvent after the grid borders, as a 3-pixel rounded rectangle in kTodayFrame (220,0,0). It is offset 40 twips up and left of CellLeft/CellTop and sized 1400 by 900 twips, so it sits over the cell's own frame. I'll also expose a public TodayCell() accessor so tests can check the state directly without reading pixels.

Tests should check that Combo1 now holds 201 entries from 1900 to 2100. With today set to 9 December 2026, the window should open on that month with TodayCell() equal to 10. A grabbed image should show the red colour on the left edge of cell 10 and not on cells 9 or 11. The frame should go away in another month or another year and come back on return. December 2100 should fill completely, cells 3 to 33 with lunar text under each. The old test that expected 2021 as the fallback has to be replaced.